When the icon or cursor reader turns a file down, the caller only learns that it failed, not why. A truncated directory, a colour table cut short, a zero depth, an unsupported compression, a side that is not positive, missing transparency rows, and a stream that throws all look the same. Users and maintainers cannot tell a damaged file from one the reader simply does not handle. Each refusal should carry a short reason in plain words, phrased the same way the other image readers give theirs, so that failures can be reported and sorted meaningfully.

Today every failure in the icon reader ends in a bare FProgress.Abort(). That covers the headerless cursor's four-byte hot spot, the directory header, the directory entries, and an entry whose offset plus kDibHeader runs to or past the stream size. It also covers the DIB header, a header size below kDibHeader or beyond the remaining data, a depth that comes out zero after falling back to the entry's bitCount and its colour count, and a width or height outside 1..INT32_MAX. The rest get the same treatment: a short colour table, non-zero compression or an unsupported depth, data too short to fill the XOR rows, a failed allocation, short XOR data, missing AND rows for indexed images, and any exception caught in ReadICOStream and ReadCURStream. The progress object ends up in one undifferentiated failed state, so a caller cannot explain the failure.

The other readers are moving to FProgress.Refuse with a reason string: the TGA, anymap and PCX readers all do it, and they share constants like kRefusedUnfilled, kRefusedNoMemory, kRefusedRowsCut and kRefusedStreamFailed. I do the same here. For situations those shared constants already name, I use them so the wording matches across formats: the DataCanFill check, the Allocate failure, the short XOR read and the catch blocks. Everything specific to icons gets its own short phrase, such as "the directory is cut short", "a depth of zero" or "the transparency rows are missing". The phrases read as the object of "refused because of…", in keeping with the other readers.

One condition needs splitting. Compression and bit depth are currently tested together, and I separate them so a compressed icon reports "a compression the icon reader does not take" while an odd depth reports "a depth the icon reader does not take". The PCX reader splits its combined checks the same way, so this stays consistent. The width/height test stays one condition because its four parts describe the same fault. I keep the control flow otherwise identical. Each early return still returns, and the missing-AND-rows case still only marks the progress after Decode() has run, so the opaque picture remains in the bitmap. The PNG and BMP hand-offs are untouched; those readers report their own reasons.

A few edge cases need care. Before the shared DIB checks, the headerless cursor path refuses only on the hot-spot read, and the directory refusals only apply when a directory exists. The zero-depth reason must only fire after both fallbacks have failed. Short reads that throw rather than return short land in the catch, so they report the stream-failed reason rather than a cut-short one. That is acceptable, but a test should not assume otherwise.

I need to confirm that Refuse exists on the progress type with a const char* argument, and that it still leaves the same failed state Abort did. Callers that only test for failure should keep working. I also need the shared kRefused constants to be visible from this file, probably through a common header. If any caller compares the abort flag directly, it still needs a look.

Tests should feed truncated files at each stage and check the reason text: cut after the directory header, inside the directory, inside the colour table, and inside the XOR rows. They should also cover an entry offset past the end, a BI_RLE compression value, a 16-bit depth, a zero width, and an indexed icon without AND data. For that last case the test should check that the picture is still decoded while the refusal is recorded. A paramsOnly read of a valid file must still succeed with no refusal.